The solve statistics take series in the order the rows come out of the database, not in the history's own order by date. When older solves are imported, or a series is saved after the clock was set back, those series count as the newest. Then the current averages and everything else that depends on order come out wrong, both after a full read and when new series are added one change at a time. The statistics should follow the history's order every time. They should treat a NULL TypeID as different from an empty one, and they should work with text type ids instead of type numbers.

At present `SolveHistory::refresh` checks `store.rewrites()`. If nothing was rewritten since the last read, it asks the store for rows after `lastId_` and appends them. Otherwise it resets and reads every row from `solveRows(0, ...)`. Either way, series go into `series_` in the order the store hands them out, and the figures are fed in that same order. Whether a series counts under the "all" filter comes from `row.listed`, which the store works out. A single type is matched against `QByteArray::number(filter.typeNumber)`. The trouble is that read order is not the history's order. A series dated before ones already held still lands at the end, so the rolling averages treat it as the latest solve.

I want one ordering rule shared with the rest of the history: date, then type, then id, compared by `doneBefore` on a small place value. For a full read, saved series are probably in that order almost always, so I don't sort up front. I check each row against the last series taken and feed the figures while the order holds. Only if some row breaks the order do I sort `series_` by the same rule, clear the figures and feed them again. This keeps the common case as a single streaming pass. Since the row count can be known in advance, I reserve `series_`, `solves_` and `dates_` once, clamped to a sane bound, instead of growing megabytes step by step.

Incremental updates become `follow(change, ...)`, replacing the rewrites counter. Any change other than an addition, or any call before a complete read, falls back to `readAll`. For an addition I read only the changed rows and skip ids at or below `lastId_`, because those were already picked up. If any new row comes before the current last series, its place is somewhere in the middle, so I read everything again. `read_` stays false while the update is in progress, so a failure partway through forces a full read next time.

Listed types move into the statistics themselves. `SolveHistory` holds the listed ids, and `setListed` recomputes a per-type flag. `take` sets that flag when it meets a new type. Equality needs care: `std::find` over `QByteArray` treats NULL and empty as equal, so I keep a separate null flag per type and per date. A NULL TypeID is never listed and never matches a filter. `placeOf` gives back null views for those, so ordering can tell them apart. Each series also stores its id now, since ids break ties in the order. The filter works with `TypeId` text, `typeOf` returns -2 when no series has the wanted type, and `underWaySolves` uses `filter.includes`.

Elsewhere, the callers that used `refresh` must now pass the change, the `HistorySolves` reader and the listed ids. `recentAveragesText` leaves this file, and whoever uses it needs a look. The reads now sit behind `HistorySolves` and `HistoryChart` rather than `HistoryStore`, and the list drops its colours in favour of marks.

Tests should check several things. A history saved out of date order must give the same figures as the same history saved in order. An added series dated earlier than the held ones must trigger a full re-read and end up in its place. Rows already read must not be taken twice. A NULL TypeID and an empty one must stay separate types. Changing the listed ids must change what the "all" filter counts.